Today quorvane-render only renders templates to video. There is no way to run the same filters over still images. We want one invocation that takes an output directory, one or more filter directories and a list of image files, and processes those images. Users call it as `quorvane-render --images OUT_DIR --filter FILTER_DIR [--filter ...] IMAGE ...`. The usage text and header comment should document this second form, and the existing video mode should keep working as it does now.

Right now `main` goes straight into `parseArguments` with an `Options` struct built around a template directory, replaceable files, music, snapshots and watermarks. The still-image mode has different arguments: an output directory, repeated `--filter` directories and positional image paths. Adding those to `Options` and `parseArguments` would bloat the video parser and mix validation rules. So I keep the image mode in its own source file, images.cpp. `main` checks for it first through `isImageMode(argc, argv)`. If that check matches, `main` returns whatever `runImageMode` returns, before any video option parsing or the `isatty` setup runs. I declare both functions just above `main`, outside the anonymous namespace, so they link against images.cpp. The build needs that file added. I also extend the header comment and `kUsage` with the second invocation form so that `--help` and the usage errors mention it.

Tests should pin down three things. An `--images` invocation must reach the image path and not fail in `parseArguments`. Plain template renders must behave exactly as before. The detection rule also needs a test, probably `--images` as the first argument, so that a template argument can't be mistaken for image mode.